The screen-reader behaviour of Daxo's windows is checked by hand-written assertions in the accessibility test. These cover choosing the language, picture set and cheat options by a screen reader's press or toggle, writing into cells, and the About picture's spoken name. Every other window behaviour is recorded in the readable window scripts, so this part is harder to read and to extend, and it lives in two places. The screen-reader behaviour should be stated in the window scripts. The accessibility test should keep only what a script cannot easily express: that the About picture is a button the keyboard reaches and presses.

The accessibility test has three screen-reader tests, two of them built on a small helper, `act`. The helper queries a widget's accessible interface, asserts that it has an action interface offering the named action, and performs it. `OptionsChosenFromAScreenReaderTakeEffect` loops over the toggle and press actions. It opens the language window, the pictures window and the cheat panel, and checks that the language code, the saved settings file, the `Label18` caption and the lock on `Text6` follow. `CellsWrittenFromAScreenReaderCountAsTyped` inserts text through the editable-text interface and sets the accessible value, then checks what the game stores. `TheAboutPictureIsNamedAndPressable` checks the picture's role, its French and English names, that a press shows `Frame4`, that Space hides it again, and its tab focus.

All of this is a sequence of user-level steps followed by observations, which is exactly what the window scripts describe. The script runner can now drive a control's accessible toggle or press, write text or a value into a cell, set a caption such as `Label20`, and click with the mouse. So these steps belong in a screen-reader script, written once in the same form as the other windows, and not as bespoke C++. I considered keeping `act` and calling it from both places. But the runner's version reports a missing action as a line in the transcript ("No toggle on …") instead of an assertion failure, which suits the recorded-output style better. Two copies would drift apart.

What stays in C++ is what the transcript does not naturally show. One fact is that the picture's accessible role is `QAccessible::Button`. Another is that its focus policy includes `Qt::TabFocus`, so the keyboard can reach it. A third is that pressing Space on it toggles the cheat panel. I rename the test to say that, `TheAboutPictureIsAButtonOfTheKeyboard`, and point its comment at the screen-reader script so a reader knows where the rest went.

One subtlety is that the old test pressed the picture through the accessibility action first, which showed `Frame4`, so the Space key then hid it. Without that earlier press, the panel starts hidden and Space should show it. The expectation on `Frame4` therefore flips to visible after the key click. The tab-focus check moves up beside the role check, before the focus is set, so it reads as a property of the widget rather than a result of the key press. The French/English naming check goes with the caption step in the script.

With the two other tests gone, the file no longer needs the language and pictures window headers or `QRadioButton`. `QTest` is still needed for the key click. Related checks elsewhere move the same way, probably into the same script set. The Languages test of Qt's own button texts and print dialog title and its parameterised language-code openings go, and so does the SecondaryWindows toggle of the cheat panel across hide and show. The runner's includes for the message box and print dialog are consistent with that. The runner also now releases the computer strategies only when a script says the table is ready instead of at setup. That probably matters for scripts that act before play, and existing scripts may need that step added, which I still need to check.

The remaining test should pin down three things on the About picture after `apropos_Click`: the Button role, tab focus, and Space making `Frame4` visible to the main window. The script, once written, should cover both actions on each option, a locked cell refusing written text, and an open cell taking it.